The weighted draws over precomputed running sums (structure types, variants, templates) recompute nothing yet still do a 64-bit remainder and a linear walk on every call. Generation repeats these draws constantly, so they should be cheaper per draw. They must still give exactly the same results for the same seed, including with negative weights and totals that don't match the sums.

Today WeightedDrawRunning takes the running sums and a total on each call. It draws r below the total with RandomBelow, then walks the sums linearly for the first one above r. The walk is linear because weights may be negative, so the sums need not rise. Callers such as DrawType, DrawVariant and DrawTemplateIndex hand in the same tables over and over, so nothing done per table is kept between draws. My plan is to replace this free function with an object built once per table. It remembers whether the sums rise, keeps a reciprocal for the remainder when the total fits in 32 bits, and for totals up to 2048 stores the place for every r. Most draws then become one remainder and one lookup, with no unpredictable walk.

Tuning the free function would still leave that setup being redone on every draw. The edge cases are a total of zero or less (return -1 without drawing), totals apart from the sums (sum+2, sum-1, 1), sums that fall, and totals past 2^32. I remove the declaration from the header, and the derived tables probably need to hold draw objects instead of running vectors. The test should compare against WeightedDraw across all those cases.